When an exFAT file is saved, the bytes past its valid data length are copied from whatever the clusters still hold. The file system reads those bytes as zeros. Saved files should match what the volume reads: everything from the valid data length up to the file size should come out as zeros.

At present copyExtentsToFile walks the extents in chunks. Each chunk is capped by the buffer size, what is left of the extent and what is left of size. It zero-fills only sparse extents and reads everything else through readSectorsOrZeros. It knows nothing about where the valid data ends, so stale cluster contents past that point end up in the saved file. I will pass validBytes as a new parameter. In the header it defaults to the maximum uint64, so existing callers, probably the FAT and NTFS paths, keep their behaviour. The exFAT caller still needs to supply the valid data length.

The key edge is a chunk that straddles validBytes. Rather than reading it and then zeroing its tail, I will clip the chunk to end exactly at validBytes while written is below it. Each block is then either read whole or zeroed whole. Once written reaches validBytes, every block is filled with zeros even in a non-sparse extent, so no read happens. A test should save a file whose valid length is shorter than its size and expect zeros beyond that length. It should also check a file where validBytes does not fall on a chunk boundary.